Console capture only collects standard output, so anything written with ConsoleErrorLine or ReportLine still reaches the real standard error while a capture is active. Captured runs, such as a conversion that goes on to write the extra output formats or a test, leak error lines onto the console. Capture should collect standard error too, kept apart from standard output.

Right now ConsoleCapture swaps a file-local captureTarget pointer for its own text_ and restores the previous one on destruction, so nested captures work for standard output. ConsoleErrorLine flushes pending output, builds the line with "\r\n" and always calls platform::WriteStandardError, so error text never passes through a capture. ReportLine goes through ConsoleErrorLine, so file reports escape as well. I will add a second file-local pointer, errorCaptureTarget, that the capture sets and restores in the same way, with previousError_ saved next to previous_ so nesting still unwinds correctly. ConsoleErrorLine appends to that target and returns early when it is set.

I am keeping error text in its own errorText_ and exposing it through ErrorText(), instead of sending it into text_, so callers can tell stdout from stderr. Clear() still empties only text_. That may need another look. The header comment has to describe the wider scope. Tests should check that a ReportLine under capture lands in ErrorText() with "\r\n" and not in Text(), and that nested captures restore the outer error target.